The screenshot tool's "update" panel reaches into the main window's internal helpers, the station manager and the live update feature, to open the station management and live update views. Those helpers are moving behind the window's new session structure. The screenshot path should drive the same controls a user would press, so it keeps working through that restructuring.

For the "update" panel, the screenshot routine answers yes to boxes, opens settings, then calls window.stationManager().LblManageStations_Click() and window.liveUpdate().CmdLive_Click() directly. Those accessors tie the tool to how the window splits its features. Elsewhere the window is being reorganised: callers now go through window.session(), for example session().recorder() and session().currentStation(). So these handler calls are likely to break or point at the wrong owner. Rather than find the new homes for the handlers, I'd act on the widgets themselves. I'd emit Click on the LblManageStations label, which probably is a clickable label with a Click signal that still needs checking, and call click() on the CmdLive button.

That needs the QPushButton include, assuming CmdLive() returns a push button. The list selection afterwards stays as it is. A run of the "update" screenshot should show the manage-stations list with its last row selected and the live update view open, the same as before.